HTMLEscape and HTMLAttribute each repeat the same replacement of &, < and > by their entities, and differ only in their final step. The duplication risks the two drifting apart if one is ever fixed or extended. I want the shared escaping in one place, with both functions giving exactly the output they give today.

Right now HTMLEscape copies the text and replaces '&', '<' and '>' with entities, then turns blanks into &nbsp;. HTMLAttribute does the same three replacements and then turns the double quote into &quot;, leaving blanks alone. The first three steps are word for word the same. I'm moving them into a small helper in an anonymous namespace so it stays internal to this file. Each public function then calls it and applies its own last replace, which QString::replace lets me chain on the returned copy.

Order matters. '&' has to be replaced first, or the ampersands in &lt; and &gt; would be escaped a second time. The blank and quote replacements add ampersands of their own, so they have to run after the markup step. Keeping the helper's order fixed and doing the extra replace last gives the same result as before. Tests should cover a string with &, <, >, a blank and a quote, checking the exact output of both functions, including that HTMLAttribute keeps blanks and HTMLEscape leaves quotes unescaped.